Before a PIN step, a card reader named on the bank's advanced-reader list should not need the verification code or the remove/re-insert prompt. Today the list only marks the PIN-pad reader, the verification code is never asked for, and VerifyPIN prompts to re-insert from the raw flags for every reader.

Right now advancedReaderPolicy decrypts the list and sets m_bPinPadReader, and it returns early when the list is empty. VerifyPIN then calls ZQCrypto_DetectRemoveAndInsert itself when iFlags has a bit of 0x30000 set and 0x8000000 clear. Nothing takes the list's exemption into account, and nothing shows the verification-code dialog. I want the whole pre-PIN policy in one place so every PIN step behaves the same. So advancedReaderPolicy takes iFlags, iReplugTime and a replugMask. It passes the flags through ZQCrypto_CheckFlag with the reader and list, and it acts only on the flags that come back. If 0x8000 is set, it shows UI_CaptchaDlg. Then it runs the replug check with flags masked by replugMask, because callers may forward different bits to the prompt. VerifyPIN's inline check goes away.

The empty-list early return has to go. An empty list names no reader and exempts nothing, but the flag checks must still run. Errors from decoding, decrypting, the flag check or the dialog should return right away. I'll log the flags before and after the check.

Tests should cover these cases:
- An empty list with a 0x30000 bit still prompts.
- 0x8000000 suppresses the prompt.
- A failure in CheckFlag or the dialog comes back as the return code.
- m_bPinPadReader is still set from the list.